The glass reflection drawn over panels fills its whole area with each of its three fading highlight gradients, even though most of the area lies past where each gradient has faded to nothing and so receives fully transparent paint. That glass is repainted along with the meters and scope on every animation tick, so the wasted fills add steady rendering cost. The reflection should paint only where it can change pixels, and look exactly the same as now, with no seams or clipped edges at any display scale.

Right now `MaterialSystem::glassReflection` builds three linear gradients: two diagonal washes over the whole `area` (0x11ffffff from the top-left corner to 55%/45% of the size, 0x08ffffff from 8%/4% to 72%/62%) and a 0x33ffffff streak across a 1.5-unit strip at the top, inset by 4 on each side. Each one fades to white with zero alpha, is not radial, and is filled over its full rectangle. Beyond the line through the gradient's end point, perpendicular to the gradient, every pixel gets the transparent end colour and stays as it was, so everything right of that line costs time and changes nothing. Since the glass is redrawn whenever the animated displays underneath it are, that waste adds up.

I'll pull the fill into a small helper in an anonymous namespace. It sets the gradient, works out where the cut-off line is, and trims the rectangle's right edge to that line. On the line, x = from.x + (|d|² − (y − from.y)·d.y) / d.x with d = to − from. When d.y ≥ 0 that x is largest at the top of the area, so trimming at the x found for `area.getY()` keeps every pixel that could still be tinted. I add four units past the line so that edge smoothing at high scales still lands inside the fill. Clipping to the exact polygon beyond the line would save a bit more, but a rectangle trim is simple and removes most of the waste. Caching the glass in an image would mean another thing to invalidate on resize and scale changes.

There are edge cases. I only trim when d.x > 0 and d.y ≥ 0, which holds for all three washes as long as the width is positive. Otherwise the full area is filled, so a zero width or some other direction falls back to the current behaviour. The horizontal streak has d.y = 0, so its cut sits at `to.x` plus the margin. If trimming leaves an empty rectangle, I skip the fill. The saved graphics state and any corner clipping set up earlier in the function are untouched. This fits alongside the other repaint-cost work in the displays, such as the narrower needle areas and the scope's opaque screen.

A test should render the reflection into an image for several sizes and scale factors, with and without the trim, and require identical pixels. It should include very narrow and very short areas, and also a zero-width area that must not crash.